When a check gets no answer and the twenty-second response timer shows its notice, the upgrader should end. If the server closes the connection a moment after that notice, the late end of the request must not stop the program from exiting.

The test NoAnswerWithinTwentySeconds uses a LoopbackServer that takes the request, says nothing, and ends after 26000 ms. It waits for "ResponseTimeoutCB()_[no answer]" in the trace, checks notice 3 and "0xff01" in the store, then expects the upgrader to exit. With the close that far out, the test probably never hits the narrow window in which the request ends soon after the timeout has fired. That window is where a late completion could still be handled as live and keep the program waiting. The code that ends the request after the timeout probably needs a look, so that it ignores or tidies up a request that has already timed out.

I am setting the server delay to 21500, just past the twenty-second timer, so the connection closes a moment after the notice. I am not dropping the close altogether, because the late close is the case I want to cover. The exit check gets an explicit 15000 ms limit so that a hang fails clearly instead of depending on the default wait, and it prints the trace on failure so the order of callbacks can be seen. The test should pin down three things: the timeout notice appears, the notices and store value stay as before, and the program still exits despite the late close.